The DFU device code draws on the progress bar itself. It sets colours, percent text and "100%" / "Verify successful !" captions, and it opens message boxes directly. Whether the bar is touched at all depends on a ShowProgress flag, except for uploads, which always show it. This ties device logic to the UI and makes it hard to test. Any other listener to the device only gets phase progress and errors, with no per-operation start, percent or finish. The device should instead report what it is doing: which operation started, how far along it is, and when it finished and whether it succeeded. Errors should carry a note on where they are meant to be shown. The window then decides how to show all of this.

Today LaunchAndWait takes a Colour scheme and an alwaysShowBar flag. After launching, if the flag is set or ShowingProgress() is true, it resets the bar to 0, clears its text and applies the BarColours scheme. Monitor formats the percent text and pushes it to the bar. It then sets the bar to 100, writes "100%" for upgrade and erase, and ReadBack shows kVerifySuccessful. ShowError paints the bar red. ReportStatus and the unsupported-feature path also call messageBox_ directly. I want all of this to become events on device_.Events. Once that is done, the progress bar and message box ports, the colour headers and the ShowProgress check all go away from the device code.

In LaunchAndWait, the colour and flag become a DeviceOperation saying what the operation is to the user, and the function publishes OperationStarted in place of the bar reset. The order matters. The start has to go out before KeptImage and the handle become visible to the monitor, so that no percent arrives before its start. Upgrade passes Write, Upload passes IdentityRead and Read passes Read. EraseAndProgram passes Write when it has a program image to write, and Erase otherwise.

Monitor has to work out the same label without the caller's help, so I derive it from the operation code. An upload is Read when readBackInto_ is set and IdentityRead otherwise. An erase with no kept image is Erase, and everything else is Write. Each poll publishes OperationProgress alongside the existing phase progress. OperationFinished has to go out before Release, so that the worker's next OperationStarted can never come before it. Errors gain an ErrorShown field, with the status report shown on the bar and in a box and the unsupported-feature error in a box only. Tests should pin down the Started, Progress, Finished order, the label for each path, and the value ErrorShown takes.